Errors raised by the local SQL Server instance carry only message text. Callers cannot tell which SQL Server error they hit, for example a missing database or an internal failure, except by parsing the text. Every error the instance raises should carry the SQL Server error number alongside its existing message, so that client code can branch on it the way it would against a real server.

In runSystemProcedure there are three throw sites, and each builds a SqlError from a string alone. The first fires when lookupDatabase cannot find the named database and reports "Database '…' does not exist. Make sure that the name is entered correctly." The other two fire when sqlite3_prepare_v2 fails, or when stepping ends without SQLITE_DONE, and report "Internal error of the local instance in <name>: <sqlite message>". The rest of the session code is gaining a numbered SqlError. Session::attach, open, createType and mapError now pass an errors:: constant first. These throws have to follow the same pattern, or system procedures would be the one place that still raises unnumbered errors.

The missing-database case gets errors::kDatabaseMissing, the same constant attach uses for the identical message, so both paths report one number. Both internal-error throws get errors::kInternalError. The message text stays exactly as it is, since callers may still match on it. The statement is already finalized before both internal-error throws, and that does not change. A test should call a system procedure on a database that does not exist and check that the error number equals the one attach reports, with the message unchanged.